The command-line tag tool reads 8-bit text (ISO-8859-1 frames and ID3v1 tags) only as Hebrew Windows-1255, Western 1252 or Latin-1. Hebrew is the default unless VARLO_CODEPAGE says otherwise. Anyone with Cyrillic, Greek, Arabic, Thai or Central European tags gets garbage. The tool also has no way to convert such legacy text into proper Unicode frames, and no way to set or read common frames, or apply a JSON edit, without other software.

The wanted result has four parts. The tool reads 8-bit text in the code page of the user's locale, and VARLO_CODEPAGE can still override it with any Windows code page. It gains a recode command. It also gains set, get and apply commands for everyday tag editing.

Today main() dispatches a fixed set of commands, including remove. It gathers every non-option argument after the command into a file list, and treats "--" as the end of options. The help text says VARLO_CODEPAGE picks 1255 (the default), 1252 or 8859-1. That matches the codec, where TCodePage has only three members. The tables are hand-written, and CodePageFromName accepts only those names. The root problem is that this list is closed and that Hebrew is assumed for everyone.

On the library side, TCodePage grows to 874 and 1250 through 1258. The first three keep their ordinals, so anything stored by number keeps working. The upper-half tables become generated ones. Choosing the code page moves to a separate code_page_choice.h: VARLO_CODEPAGE if set, otherwise a guess from the locale (LC_ALL, LC_CTYPE, LANG). It maps language to code page, with anything unrecognised falling back to 1252. The help text has to describe that mapping, and the accepted spellings of the variable: bare numbers, cp1255, windows-1255 and latin1.

For the commands, recode, set, get and apply each need their own options: --from, --force, --dry-run, --json, --v1 and -r for recode, and frame names such as --title and --picture for set and get. The shared loop would reject those or take them for files. So I dispatch these four before that loop, right after the check for a leading dash, and pass them the remaining arguments. They live in recode.h and tag_edit.h as RecodeCommand, SetCommand, GetCommand and ApplyCommand, and they return their own exit status. Each has to honour the status conventions described in the help, with 2 for usage errors. The help keeps one-line summaries and points to "varlo-tag recode --help" for the details.

For tests, the codec test iterates kAllCodePages. It checks each page's undefined-position count (874 has 31, 1251 has 1, 1256 none, 1255 still 22) and a handful of telling bytes per page, such as 1251 0xC0 giving U+0410 and 874 0xDB being undefined. The choice logic needs its own cases: locale to page, precedence of VARLO_CODEPAGE, and unknown names. The new commands need tests for options parsing, dry-run leaving files untouched, and the exit codes.